The transfer block size field accepts values up to 0x7FFFFFFF. The transfer library, however, refuses any block above 0xFFFFFF, and only does so at the first transfer. Users can therefore start a run that is certain to fail, and the worker carries memory-guard workarounds for huge buffers. The maximum accepted block size should be 0xFFFFFF. A larger value should be refused with a clear message before the run starts, and the largest allowed block should work end to end.

Right now startTest() compares params.blockSize against maxBlockSize and reports "must not be larger than 0x7FFFFFFF". Thread::run() makes the same check. It then calls requireMemoryFor() and bufferSize() so that 7× or 5× a ~2 GiB block does not overcommit memory or overflow size_t. The real limit is the library's 0xFFFFFF, so I am lowering maxBlockSize to match, which probably needs a look where it is defined. Both messages become "0xFFFFFF". With a 16 MiB ceiling the buffers stay small, so the sysconf guard, the length_error helper and their includes can go, and the pattern buffer can simply be 5 × blockSize. I am not clamping the value silently: the user should see why the run is refused.

In this GUI test, the tooLarge text changes to the new limit. The row for the largest accepted value, which runs through to the size checks, moves from 0x7FFFFFFF to 0xFFFFFF. Two new rows should be refused: 0x1000000, just over the limit, and 0x7FFFFFFF, the old ceiling. The existing 0x80000000 and 4294967295 rows stay as they are. On the worker side, the block-too-large cases gain the same two values. The old out-of-memory test turns into a check that a maxBlockSize block is written, read back and verified without error.